The GIF test code mixes British and American spelling in its identifiers: the picture helper's parameter, test names and local variables say "colour" or "grey", while the code under test uses names like RgbColor. Identifiers should consistently use American spelling so names are predictable to search for.

makePicture takes a std::function<Rgb(int, int)> named colour and calls it once per pixel to fill each 32-bit row's blue, green and red bytes. The name affects nothing at runtime. It is just the odd one out next to RgbColor, and a search for "color" misses it. Renaming the parameter to color and updating its single call inside the loop keeps the behaviour exactly the same. Callers pass a lambda by position, so none of them need touching.

The same rename has to happen in the GIF writer and quantizer tests. That covers test names such as FewColoursThatAreLeafMeansComeBackExactly, and locals like colours, grey and grey2. I'm leaving comments and the doc line above makePicture in their existing prose, because only identifiers are in scope. No new test is needed. The existing suite should simply build and pass unchanged, and that confirms the rename is purely cosmetic.